Converting a design whose moves add up to more than the 16-bit sizes of PEC or HUC can hold gives a broken file. This happens, for example, with a DST of many long jumps, or with JEF or EXP moves that run for metres. The running positions and extents can also overflow along the way. Such inputs should be refused as wrong content, and no file should be written with wrapped or meaningless sizes. Tests should cover DST→PEC, JEF→HUC and EXP→HUC.

Today tajimaToPec walks the DST records and keeps x, y and the extents in plain ints. It then writes width, height and start from their differences into a PEC block, and nothing checks that these fit in 16 bits. HucBuilder accumulates the pending moves in ints and splits them into long moves. Its finish clamps the extents to ±32767 without saying anything, so an oversized design comes out with wrong sizes. The DST header reader uses atoi, and the DST writer prints extents with %d. A file of moves could overflow those too.

I'll widen the accumulators to long or long long, so no input can overflow them. I'll then refuse with kWrongContent once a span exceeds 32767 for PEC. For HUC, a pending move beyond 65535 sets a flag, and extents beyond ±32767 are refused in finish. Clamping quietly is the path the code already hints at, but it hides the problem and writes a design that no longer matches its stitches. Refusing is honest, and no real design reaches three metres. Header numbers read from DST are clamped with strtol. The extents the DST writer puts in its header are clamped to ±99999 so the text fields keep their width.

The test builds 300 jumps of 121 in DST, which is well past 32767, followed by one stitch. It expects dst2pec to return kWrongContent. It builds the same distance as JEF long moves before a stitch and checks first that the input still reads as JEF, then expects jan2huc to refuse it. It also checks 300 EXP pairs of 0x79 through exp2huc. That covers both the PEC extent path and the HUC builder path.